Each page lane keeps its own host, which collects the messages of the page being read, but the lane's read reaches that host by fetching the thread's current host and casting it blindly. Nothing ties the two together, so if the current host were ever something else, the messages would be read through the wrong type. Job picking also has a per-category page cap that may duplicate how categories end. Finishing a read briefly drops and retakes the lock only to wake waiters. Messages should come from the lane's own host, with behaviour unchanged.

Today `lane()` makes a `LaneHost`, sets it as the current host, and calls `readOne(*job, lock)`. Once the page is read, `readOne` gets the host back with `static_cast<LaneHost *>(currentHost())` and copies its `messages` into the read. The lane already has the host in hand, so I will pass it as a `const LaneHost &`. Because the new parameter appears in the declaration in the header, `LaneHost` can no longer sit in an anonymous namespace. I will make it a nested class of `PageLanes`, forward-declared next to `BrowserJob`, and define it in this file. `setCurrentHost` stays, since code further down the call chain probably still reports through the current host.

`nextJob` skips a category when `c.nextPage > m_setup.pagesPerCategory`, alongside the `busy` and `ended` checks. Probably a category is marked `ended` when it runs past its page count, which would make this test redundant. I still need to confirm that in the code that advances `nextPage` before I drop the check. Otherwise lanes would try to read pages beyond the limit.

At the end of `readOne`, the lock is released, `m_changed.notify_all()` is called, and the lock is taken again. Notifying while still holding the lock is valid. It also removes the window in which another lane could change the state before this one returns with the lock held, as the caller expects. So I will notify without unlocking.

A test should check that each page's read carries the messages its lane collected, and not another lane's. It should check that a category stops at its last page even without the page-cap test in `nextJob`. It should also check that waiters wake when a read finishes.